The relation lookups (stem on stem, branch on stem, branch on branch) take bare integers, so every caller unwraps stems and branches with number() and nothing stops a swapped argument or a branch number going where a stem belongs. The lookups should take the typed stems and branches directly, and all callers should be updated to match.

Today stemOnStem, branchOnStem and branchOnBranch take ints numbered from 1 and index constant tables with them. In this file, Pillar::supported and dayBranchParagraph both call branchOnStem(x.number(), y.number()). Because both arguments are plain ints, passing a stem where a branch belongs, or swapping source and target, compiles without complaint and silently reads the wrong cell. Giving the header vestrel::Stem and vestrel::Branch parameters makes the compiler reject the mixed-up kinds. Only a swap between two values of the same kind, as in stemOnStem or branchOnBranch, still gets through. The numbering rule (1-based, minus one to index) can then live in one helper in the relations source, not in every caller.

Here the change is simply to pass branch and stem, and dayBranch and dayStem, through unchanged. The strength rules and the other callers also need updating. Their named constants become typed, and their slot filling has to pick the stem or branch of the right pillar. A test should confirm that a few known (branch, stem) pairs still return the same Relation as before. That matters most for the day-branch sentence, which picks between 生扶 and 克制.